With whole words requested, a name cut to "ASSOCIAÇÃO ATLÉTICA…NOVA A" counts as breaking a word whenever a line ends right after the "…" or after a hyphen, as in "PRÉ-MIRIM". Such fits are rejected even though the text widget lays them out cleanly. The line count should accept every place a line can properly end, so whole-word fitting can be on for all named texts, not just the crest.

Today `wrappedLineCount` lays the text out with WrapAtWordBoundaryOrAnywhere and marks the result broken whenever a line ends with a non-space character on each side of the end position, unless the character before it is a line separator. That rule only knows blanks. A line ending after "…" or after the hyphen in "PRÉ-MIRIM" looks like a cut inside a word, so with wordsWhole the count comes back as kNever. The fitting then wrongly drops a good candidate. I'll use a QTextBoundaryFinder of type Line over the laid string instead. At each line end strictly inside the text I set its position and call isAtBoundary. This follows the same Unicode line-breaking rules the layout uses, so I don't have to list breaking characters by hand. The line-separator check is dropped along with the rest of the hand-written test.

Once this is right, whole words can be the default. AppText loses its wordsWhole parameter and member and always passes true to fitNamedText. Crest stops passing the flag. A test should cover these cases:
- "ASSOCIAÇÃO ATLÉTICA…NOVECENTOS" takes one line when it fits and two lines when the width ends just after the "…".
- A hyphenated phrase gives three lines.
- One long word gives two lines without wordsWhole and the never value with it.